The 用紙の設定 menu item is still a placeholder that only says it is not available yet. It should open the print-details dialog and let the user change the paper and orientation. The preview should then show the current page on the chosen paper, so the on-screen box matches what will actually print.

Today the source's preview box is bound to the printer's page size in twips, and an earlier test shows the box width as page width times ratio times 5.67. Nothing lets the user change that paper from the window, because PrnDet only prompts that it cannot be used yet. I want the source to open the print details and then rebind the preview to whatever paper the printer settings now hold. The dialog works directly on the PrinterSettings, so it may have changed them even when it is not confirmed. I will rebind on both paths and only let the return value report confirmation.

To keep this testable without a real modal, I will let callers install the dialog as a callback that edits the PrinterSettings and returns whether it was confirmed. With none installed, OpenPrintDet returns false and leaves the preview alone. The test should pin down three things. First, with no dialog the call returns false. Second, paper 8 in orientation 2 gives a 4200×2970 preview, with the box width following. Third, a cancelled dialog that flips back to orientation 1 still returns false but leaves the preview 2970 wide.